The daemon now keeps each server's launch configuration after the first read from the configuration server. When that configuration is reloaded or changed, restarts go on using the stale settings. The configuration server should let the daemon know whenever its tree changes, so new launches pick up current settings.

Today the server-side middleware binds, reports its port and serves, and nothing tells the daemon when the store changes. The daemon side is getting a "ConfigurationChanged" method that forgets its cached launch configurations. ConfigStore is getting an OnChange hook that fires after Reload and after Set, and RunAlmanac is wiring it to a new virtual Middleware::ConfigurationChanged, which does nothing by default. What is left for me is the real middleware: open a ZQM_TClient to the local daemon on kDaemonPort and make the "ConfigurationChanged" RPC.

The call runs inside the store's change path, so a daemon that does not answer would stall whoever triggered the reload or Set. I set a short call timeout of 2000 ms and catch ZQ_EException, tracing at level 1 rather than throwing, as the interface comment promises. That makes it best effort. If the daemon is down, the daemon side already forgets its cache whenever the configuration server registers or ends. Opening a fresh client on each change is simpler than keeping one connected, and changes are rare. A test should check that both a Set and a reload each send exactly one notification, and that an unreachable daemon yields a trace line, not an exception.